Quick Extract's result joins a field's check names with " · ", while the review's detail rows join the same checks with ", ". The same list looks different depending on where it appears. Both places should join check names the same way, with ", ".

In detailRows, the "Checks passed" and "Checks failed" rows call checkNames with an explicit ", " separator. The quick view's Checks fact probably reaches checkNames through some other call and gets " · ". An earlier fix made each name read the same wherever it stands, so "Confirmed a second way" is capitalised in both places. The way the names are joined was left to each caller, so the two places still disagree. The quick view test now expects "Valid date, Confirmed a second way, Some new check".

I could have the quick view also pass ", ", but then every caller still picks its own separator and they can drift apart again. I would rather have checkNames own the separator and drop the argument here. That means changing checkNames itself and every call to it, which I still need to find across the project. The quick view test should pin the exact joined string. It also covers a second result named failed, which is copied from the same field with its passed list replaced.